When a simulated network runs its processes at a high time scale on a busy machine, things go wrong. A wait that the machine wakes late costs the program far more time than it would on real hardware, because the lateness is multiplied by the scale. Each process also keeps its own clock, so their clocks drift apart. I want an optional setting, VETLINA_CLOCK_FILE, that lets the processes of one network share a single clock. That clock should slow down for all of them when wake-ups come late and speed back up to VETLINA_TIME_SCALE once they are punctual again. Without the setting, nothing should change.

Right now each process's clock is self-contained. The scale comes from the environment once. The scaled time since the origin is the real duration since origin_ multiplied by scale_. realSleep sleeps ms divided by scale() of real time. A rebase or the end of a stepped period moves origin_ to the current instant so the scaled time stays continuous. Nothing in that model knows about the other processes or about how punctually the machine wakes them.

That is the root of the problem. If a poll or sleep returns a few real milliseconds late, the program loses those milliseconds times the scale. At a high scale that is far more than a real computer would ever lose. Worse, each process loses a different amount, so timers that should line up between a modem side and an analyzer side drift apart. Lowering VETLINA_TIME_SCALE by hand throws away speed even when the machine is idle. Slowing scale_ inside each process would adapt, but every process would still decide on its own. The clock itself has to be shared.

So I give ScaledClock an optional SharedClock, opened from VETLINA_CLOCK_FILE with the environment scale as its top speed. When it exists, elapsedMs becomes the shared clock's milliseconds at the given instant minus sharedOriginMs_. I record sharedOriginMs_ wherever origin_ is set: in the constructor, in rebase and when a stepped period ends. That way the existing continuity logic for tickOrigin_ and dateTimeOrigin_ keeps working unchanged. scale() returns the shared scale when there is one. The private scale_ stays for the unshared path. With a shared clock, a test that rebases with a new scale probably won't see that scale reflected in scale(). I should check whether any test runs with the variable set.

Sleeping is the tricky part. A single sleep computed from the current scale would overshoot badly if the scale drops mid-sleep. So sharedSleep fixes the end in shared milliseconds and sleeps in slices of at most 20 real ms. Each slice is the smaller of that bound and the remaining shared time divided by the current scale. After each slice it reports how much longer than asked the sleep took. A zero-millisecond sleep still goes through the old yield path rather than the shared one. The lateness report is a no-op without a shared clock.

The waits outside sleepMs have to report too. I expose a free function, noteLateWakeUp, next to sleepMs and document the variable beside it. The simulator's step times its poll and, only when the poll timed out, reports elapsed minus waitMs. pollUntil does the same for each slice that comes back with nothing ready. A poll that returns because a descriptor is ready isn't a late wake-up, so those are skipped. The file needs the extra headers for the mapping, std::min and unique_ptr.

Tests should pin a few things down. Without VETLINA_CLOCK_FILE, scaled time, sleeps and rebases must behave exactly as before. Two clocks opened on the same file must read the same milliseconds. Reported lateness must lower the shared scale, and punctual wake-ups must bring it back up to, but never above, the configured scale. A sharedSleep must end near its shared deadline even when the scale changes partway through. Rebasing and stepping must keep the scaled time continuous when the shared clock is in use.